Several of our tools each carry their own copy of the same small helpers: making a folder and the missing folders above it, printing a line, and holding a folder lock. The copies drift apart and must be fixed separately. The database setup should make its data folder through the shared program-folder code, with the same modes and error wording as before.

Today this file has its own recursive makeFolder. It returns early when something is already at the path, recurses into the parent first, then calls mkdir with 0700 and tolerates EEXIST. On failure it throws StepFailed with "could not create " followed by failureAt. The folder-update code does the same walk by hand, with 0700 for the program folder and 0777 for the parents. The backup code keeps private copies of say and a flock class. I am moving all of these into the shared program_folder code so every tool gets the same behaviour.

Here I call pf::makeFolders(dataFolder, 0700, 0700). The modes match the old helper, where every folder it made, parents included, was 0700. I catch StepFailed and rethrow with the "could not create " prefix so the message keeps its start, although the rest now comes from the shared code's own text. A test should check three things: that a missing data folder and its missing parents end up 0700, that an existing folder is left as it is, and that a failure message still begins with "could not create ".